Documents have no window of their own, so nothing on screen reflects which document is current or what its zoom is. Each document should have a real window titled "<name> @ <zoom>%". The title should follow zoom changes, switching documents should bring that document's window to the front, and closing a document should destroy its window. Panels should also sit in a host frame around the window the module fills. Plug-ins expect real windows, and tests should be able to check them.

Today HostDocument carries no window at all. HostPanel holds a single window that the module both fills and subclasses. The panel helpers (NewPanelWindow, DestroyPanelWindow, ShowPanelWindow) return or take raw HWNDs, so the host cannot tell the module's window apart from anything it wraps around it. I'm adding a window field to HostDocument and a separate frame field to HostPanel. The helpers will take the HostDocument or HostPanel itself and store the handles there, rather than passing HWNDs around.

SwitchDocument has to raise the new current window. SetZoom should go through kDocumentViewSuite.SetDocumentViewZoom so the title is refreshed, instead of writing view.zoom directly. Closing a document destroys its window. At shut-down the module destroys its own panel window before the panel suite's Destroy runs, so closing a panel must not assume the inner window is still alive; probably I check IsWindow first. A test should pin down the title before and after a zoom change, that the current document's window is on top, that a closed document's window is gone, and that a panel's window starts hidden, turns visible on Show, and survives being destroyed by the module before Destroy.